Every desktop toast is sent with the same priority, whatever the message's loudness. A loudness-5 alert can vanish from the screen like any routine notice, and silent toasts get the same weight as ones that play a sound. Toasts should carry an urgency that the notification server respects. Loud alerts should stay until they are dismissed, silent toasts should be low priority, and the rest normal. The log should also record which urgency was used.

Right now toast_content only fills in the title, the sound flag and up to two lines. show_toast runs the one-time identity registration, builds that toast, calls notifier.show, and logs "toast: {title} sound={sound}". Nothing about priority reaches the notifier, so the GTK backend presumably never sets the notification's urgency and the server applies its default. I'll add an urgency field to the platform Toast with a normal default, and pass urgency into both toast_content and show_toast explicitly instead of deriving it inside them. The toast module shouldn't know about inbox loudness. The inbox side can map sound and loud level to urgency: level 2 gives critical, otherwise sound gives normal and no sound gives low.

The declarations, the Host callback signature, setup_app and the automation command all need the new parameter. The automation command simply passes normal. The success log appends " urgency=low", "normal" or "critical". Tests should check that toast_content carries the urgency through, that the notifier receives it, and that the log line ends exactly "sound=false urgency=low". They should also check the loudness mapping from 1 through 5 and above.